Today, opening any file whose name looks like audio imports it as a track, even when the file is empty or unreadable. Only real audio should become a track. The runtime should also stop starting playback as a side effect of construction and begin only when it is explicitly started.

The runtime tests show two behaviours I need to change. First, the open test writes an empty song.wav and expects it to be imported, so import currently seems to go by path or extension alone. I want import to check that the file actually decodes as audio, so an empty or corrupt file never appears in an album. That makes the existing test fixture invalid. Rather than checking a real media file into the repo, I plan a small test helper in support/wavfile.h that produces a silent WAV. The test then writes one second of it, which keeps the fixture tiny and easy to reproduce.

Second, the first-launch test expects a starter track to be selected at construction and playback to begin after one turn of the event loop, without any call to runtime.start(). That separates wiring up the runtime from kicking off playback, which matters for tests and embedders. The tests should pin down that the starter track is chosen before start(), that nothing plays synchronously, and that an empty file is not imported.